The host binary's usage text in hostUsage() does not compile. Three of its option lines have a raw line break inside the string literal, where a `\n` escape belongs. The build should succeed again, and the help output should keep its layout of one option group per line.

hostUsage returns a single string made of adjacent literals. Three continuation lines, the ones listing --feed/--velin/--no-inject/--quiet, --keep-going/--snapshots/--size/--scale, and --device/--appearance, each end with a real newline before the closing quote. That puts an unterminated string literal on each line, which C++ does not allow, so the translation unit fails to compile. The intent is clear from the neighbouring lines: each one ends its text with an escaped newline inside the quotes.

The fix is to close each of those three literals with `\n"` on the same line. This keeps the concatenation style the rest of the function already uses. I'm not switching to a raw string literal, because the other lines embed escaped quotes such as \"help\" and depend on that style. The printed text should come out exactly as intended, with the same indentation. A simple check: the file builds, and the usage output starts with four lines that list the options in the expected order.